On the roster form, leaving a last name that has a school always fills in the next line ahead and moves on to it. That happens no matter how the user leaves the box: Shift+Tab, a click on a line above, a click on the scroll bar, the school list or a button. The form should go on to the next line only when the user is actually going on. Enter in a last name should work like Tab. Today the grid fights the user's clicks and back-moves.

Right now txtLName_LostFocus trims the last and first names. It returns early only when the last name or school is empty, or when the line is the bottom one (kLines - 1). Past those checks it fills the next line ahead and moves the focus there. It never looks at where the focus is going, so any departure counts as going on. My fix is to check the widget that now holds focus. QApplication::focusWidget() should already be the destination when the lost-focus handler runs, though I'll confirm that ui::onLostFocus fires after the change of focus. Going on means one of two things. The focus landed on the line's own school, or it landed on any weight, first name, last name or school box on a later line. Anything else leaves the line below untouched: Shift+Tab to the own first name, a line above, the scroll bar, the list, the buttons. I prefer this to tracking the key or mouse event that caused the move, because one destination check covers Tab, Enter and clicks alike. I'll put it in a small const helper, focusMovesOn(int line).

For Enter, I'll add an onKeyDown handler on each txtLName. It swallows Return and Enter and calls focusNextPrevChild(true), so Enter takes the same path as Tab. Tests should drive real input rather than call the handler directly. Tab, Enter, a click on a line below and a click on the line's own school should all end in the next first name. Shift+Tab, a click above and a click on the scroll bar should leave the next line empty. On the bottom line, the focus should stay where Tab put it.